The tone-end detector in signal_path::end_tone accepts runs that start on their peak and only drift down gently, so decaying or already-settled signals get treated as a tone ending. It should accept only a real rise to a top, or a steep clipped step, to cut false tone ends.

Today end_tone looks at a run from first to j. It compares the value at the middle, toward(at(middle), mask_), against the chord from first to j and returns early if the middle falls below that line. After that it checks that the signal stays within the hysteresis of the midpoint up to the quiet point. Nothing asks where the run's top lies. A slow decay that starts at its maximum can pass both tests. I want to find the largest toward() value among first..j-1. If that top is at first, I keep the run only when the first step down is steep, meaning the drop from first to first+1 is more than peak_amplitude_/16. That is the clipped-step case, where the run begins on a flat top and then drops sharply.

I prefer this to tightening the chord test. The chord only describes the shape of the curve, not where the peak is. On ties the scan keeps the earliest index, because it uses a strict greater-than, so a flat top at the start still counts as top == first. The at(first + 1) read probably needs j > first + 1. I need to confirm the earlier guards ensure that. Tests should cover three cases: a gentle decay from first is rejected, a clipped step with a large first drop is accepted, and a run that rises to an interior peak is accepted as before.